The /proc fuzz target covers only the Unix socket table and socket descriptor links. The stat and mountinfo parsers take untrusted kernel text too, so any input should be fed to them. The target should check that a stat's command name runs from the first " (" to the last ')', and that found proc mount options contain no space.

The fuzz target splits its input. It parses one part as /proc/net/unix and traps if a socket path is not a substring of that text. The remaining bytes are checked as a socket link. The new ParseStat and ProcMountOptions read the same kind of untrusted text. A command name can hold ") " and any other byte, so ParseStat relies on the first " (" and the last ')'. A fuzzer is well suited to breaking that assumption. I reuse the same table string for both parsers instead of carving off more input. That keeps the input layout unchanged and still reaches every path.

I check properties that must hold on any successful parse. First, the name's length places the close parenthesis exactly at rfind(')'). Second, the options are a single field, so they never contain a space. Third, a mount at /proc implies that " /proc " appears in the text. The unit test fixes the concrete cases: a tricky comm, the start time, the topmost proc mount, and a table with no /proc mount.